Window behaviour today reads and sets controls through view calls made for each window, such as adding key names or colouring the preview. Behaviour should instead reach a control by its row in the window's layout table. That requires a way to get a control's row from its name, which the layout header lacks.

The layout header describes each window as a table of ControlRow entries built by constexpr helpers such as DriveList and FolderList. Nothing in it finds a row by name. Main window behaviour currently calls view methods that know their own controls: AddKeyNames, SetPreviewColour, SetPreviewText. I want that behaviour to go through a single Controls interface that takes a ControlRow, so each window needs a lookup from a name like kPreviewBox to its row. Putting RowNamed next to the table types lets every window share it, instead of each writing its own loop.

The lookup walks a span of rows and compares the string_view against row.name. A missing name is a programming error, not a user error, so I throw std::logic_error with the name in the message rather than return a pointer or optional. Returning a pointer would force every caller to check for null. The header therefore needs span, stdexcept, string and string_view. MainWindow's constructor takes a Controls reference, and the main window gets its own LineRow lookup by line number. Tests should confirm that a known name returns that exact row, and that an unknown name throws logic_error.